Changing the resolution on GNOME calls ApplyMonitorsConfig, and that call resets any monitor setting that is not sent back with it. Underscanning, color mode and RGB range can therefore be lost after a mode change, and no test shows that they survive: Mutter's dummy monitors report none of them. Scale choice also needs review for newer Mutter releases. These can list two scales in one quarter step, for example 1.25 and 1.333 at 1920x1200. We need tests that pin both behaviours, and a scale rule that holds on those releases.

Today AppendMonitors writes each monitor's underscanning, color-mode and rgb-range into the a{sv} properties. It does this inline, one optional at a time, and only when the monitor reported the setting. The behaviour is right, but the key names, the D-Bus types and the order exist only in the bus-writing code. The tests never reach that code, and the end-to-end rows cannot cover it because Mutter's dummy monitors report none of these settings. If someone dropped one of the three, nothing would fail, and a user's color mode would be reset after a resolution change.

I want to move the choice of what to send back into a pure function that takes a GnomeMonitor. It returns key, type and value triples, with underscanning held as 0 or 1 under "b". AppendMonitors then loops over that list, and the same list can be tested directly. The other option is to mock sd-bus and inspect the message. That is heavier and tests the bus library more than our decision. Adding an operator== to the triple lets the test compare the whole vector, so order and types are pinned too. The settings are false, 1 and 3 on monitor A of the mirroring test. The case with underscanning present but false matters: it must still be sent as 0, because the test is whether the setting was reported, not whether it is true. B reports nothing, so it sends nothing, and checking that keeps absent settings out.

On scales, the QuarterStep comment assumes at most one scale per quarter step. From Mutter 51 on, every n/d with d up to 4 that divides the mode exactly is listed, so one step can hold two scales. Where a chosen scale is kept, the ScaleFor doc should say that `to`'s value in the same step is the nearest one. The implementation probably needs a look to make sure it picks the nearest when there are two candidates, not the first one listed.

The new ScaleFor test should pin down the default rule when the preferred scale of 2 is missing. If `from` lists 2, or omits it but the scale passed is the preferred one, the target's default must be the largest listed scale below 2. That is 1.5, not 2.25 above it and not 1. The value 2.004 must not count as 2, because SameScale's tolerance is 1e-4. A chosen scale of 1.75 that `to` lacks falls back to `to`'s default, 1.25.